Queued valuations need to read the return distribution and the terminal rows from bytes already in memory. At present the input stream only reads from an open file, so the data must sit on disk until the valuation runs, and it may change or vanish before then. A stream should be able to read a block of bytes exactly as it would read a file with the same contents: same text-mode translation, same end-of-file and failure flags, and empty input still counting as open. There should also be a bounded way to capture a small regular file's whole contents once, when the valuation is queued.

Today the stream has one source. `fill` refills `buffer` by looping `::read` on `fd`. `peekChar` and `fill` both treat `fd < 0` as "nothing to read", and `isOpen` is simply `fd >= 0`. `openForReading` clears `endOfFile`, `failure`, `rawEnded`, `pos` and `len` itself, while `closeStream` only closes the descriptor. Valuations on worker threads have to produce the same bytes as the one-at-a-time reference, even when the distribution file changes or disappears between queueing and running. So the parsing has to be able to run on a snapshot of the file's contents instead of the file.

I could give the table reader a separate string parser, or write the snapshot back out to a temporary file. Both are worse than adding a second source to this stream. A separate parser would have to copy the 0x1A handling, the line-end translation and the flag rules, and would drift from them over time. A temporary file brings back the very disk dependence I am trying to remove. So I add `memory` and `memoryLeft` to the struct and let `fill` copy from them into the same `buffer` that file reads use. Everything downstream then sees identical buffering, including chunk boundaries. The memory branch copies `min(memoryLeft, free space)` and returns, because one copy already gives everything that is available. Both `fill` and `peekChar` switch from testing `fd < 0` to `!isOpen(s)`, and `isOpen` also accepts a non-null `memory`.

The empty case needs care. A zero-length input must still count as open, so that reading it reports end of file rather than "not open". For that case I point `memory` at a static byte, which keeps it from being null, and `memoryLeft` stays 0. I also move all the flag and position resets into `closeStream`, and have it clear `memory` and `memoryLeft`. Both openers call `closeStream` first, so each one starts from a clean state, and a closed stream never keeps stale flags.

For taking the snapshot I add `readWholeFile`. It refuses unless the stream was just opened on a file: `fd` must be valid, `len` must be 0, and `fstat` must report a regular file no larger than `limit`. It sizes the string from `st_size`. The file can grow after `fstat`, so I keep reading until `read` returns 0, growing the string by 65536 bytes at a time up to `limit`. If the string is full and already at `limit`, it gives up and returns false. EINTR is retried, and a failing read is treated as the end, which matches how the stream itself treats one. The header needs `<string>`, and the source file needs `<algorithm>`. Callers change elsewhere: the table reader is split so that it can take an already-open stream and a display name.

Tests should check that a memory stream yields exactly what a file with the same bytes yields. That covers inputs holding 0x1A, text-mode line ends, sizes around the buffer length, and empty input, whose `peekChar` must return -1 with the stream still open. They should confirm that `closeStream` leaves every flag cleared. For `readWholeFile` they should cover refusal of non-regular files, refusal of oversize files, and refusal once anything has already been buffered.